Printed PDFs lose text in scripts and languages beyond what the built-in fonts cover. Characters the fonts lack go missing or come out wrong, and right-to-left or complex scripts are not shaped. Food names in Arabic, Hebrew, Chinese, Korean or similar should print correctly, each character in a font that has it. Characters no font has should show a visible replacement mark.

PageCanvas currently holds a libharu HPDF_Page handle and draws UTF-8 text by picking, for each character, a font that has it. That is enough for Latin text. It cannot shape text, cannot choose a writing direction, and cannot fall back across system fonts. Drawing is moving to a cairo/Pango writer, so the handle no longer makes sense. I'll have the canvas take the page number that add_page now returns and drop the stored handle. The page flow's new_page already keeps that number as an int. Since cairo produces pages in order, the header comment should say that canvases draw on the newest page, one after another.

text() gets a TextDirection parameter that defaults to Natural, so existing callers still compile and only bidi-aware callers pass a direction. The conversion in pdf_y stays as it is. PageCanvas's .cpp and every place that constructs a canvas need a look. Tests should pin down three things: mixed right-to-left and left-to-right text lays out in the right order, characters without a glyph become U+FFFD, and a non-positive or non-finite font size raises a PrintError.